The setup window only lets me place the doughnut ring through the keypad and the configuration file. There is no way to fit the ring by hand, and no undo or revert. I want an Edit menu between File and Help with Undo, Redo, Revert to Saved and a Geometry dialog. That way a mis-fit can be corrected and walked back without losing the saved parameters.

The startup test currently walks every menu in the menu bar and gathers each non-separator action into one flat list. That list holds only the File and Help entries: Load Doughnut Movie, Save Parameters, Video Stream Info, Exit, Help and About. Once the hand-fitting support lands, the window gains an Edit menu, which its header exposes as Fitter() backed by a friend RingFitter. That menu carries Undo, Redo, Revert to Saved and Geometry.... A single flat list would then interleave the new entries between the File and Help ones. I would rather keep the design's File and Help menus pinned exactly as they are.

So I split the collection by menu title. Actions under "&Edit" go into a separate fitting list, and everything else stays in items. The existing expectation is left untouched. The new expectation pins the Edit entries and their order, which also catches an accidental rename or a dropped action. Matching on the literal "&Edit" text is brittle if the mnemonic changes, but it is simple and explicit, and that is acceptable for this test.